Our Windows-compatibility layer carries helpers that nothing in the project calls. These include HRESULT_CODE and HRESULT_FACILITY, several word/language macros, _com_error::WCode and GUID_, _com_issue_errorex, ProgIDFromCLSID, IIDFromString/StringFromIID, and the SysReAllocString pair. Each one is surface we must maintain and test. Trim the layer to what is actually used.

The header defines HRESULT_CODE and HRESULT_FACILITY as constexpr helpers next to MAKE_HRESULT and HRESULT_FROM_WIN32. Both are pure bit extractions, probably with no callers left in the project. The other unused pieces are spread across modules. WCode maps the FACILITY_ITF range 0x80040200..0x8004FFFF down from 0x200. _com_issue_errorex queries ISupportErrorInfo. SysReAllocStringLen carries careful aliasing logic. None of them is needed. I am dropping them together rather than keeping stubs, because a stub would still need tests and would look supported. MAKE_HRESULT, HRESULT_FROM_WIN32, PRIMARYLANGID, SUBLANGID and LANGIDFROMLCID stay, since they are still referenced.

Before deleting, I still need to grep the whole tree for each name to confirm it has no callers. The tests that exercised WCode, GUID_ and _com_issue_errorex must go, and so must the Counted/CountedUnknown usings that only they needed. In their place, one test should pin down that _com_error keeps its HRESULT through Error(), including a FACILITY_ITF value such as 0x80042A37. The remaining ErrorInfo, Description and Source assertions stay as they are.